The raw conversion gathers per-channel statistics across threads with its own hand-written OpenMP block. That block includes omp.h and indexes results by omp_get_thread_num. The EXR range scan and the dynamic-range limit repeat the same pattern. The pixel conversion and merged statistics should stay the same, but the code should drop the direct OpenMP dependency and share one row-parallel scan with those other loops.

Today convertRawPixels asks workerThreadCount for a thread count and sizes a vector of three-element ChannelStatistics arrays to match. It then opens an omp parallel region with a static-scheduled loop over rows. Each thread fills a local own[3] and copies it into its slot, using omp_get_thread_num as the index. Afterwards the slots are merged into stats. The log-EXR range scan and limitDynamicRange repeat this pattern almost line for line. The limit function depends on per-thread results being merged in thread order so that the first extreme pixel in row order wins.

I'll call a shared helper, rowsInParallel from base/parallel.h, which returns one accumulator per thread. The accumulator here is an RgbStatistics that holds channel[3], and that struct sits beside ChannelStatistics. The lambda converts one row into its thread's record, and the caller merges the partials the same way as before. With no OpenMP calls left in this file, the omp.h include can go. A test should pin down that the merged minimum, maximum and other statistics match a single-threaded pass. It should also check that an image with zero rows still produces empty statistics, since a record without values changes nothing when merged.